A step snapshot stores whole copies of the engine, clutch, gearbox, differentials, axles and wheels. That pulls in each part's set-up, and the differentials' shaft pointers aim into the document that took the snapshot. Restoring a step overwrites set-up that should stay as the run's start left it. Snapshots from two documents cannot be compared byte for byte unless the tests blank the pointers first, so comparing runs is tied to one document. A snapshot should hold only what a step changes, with no pointers, and still be a plain copy.

Right now `SaveStepTo` assigns `m_Engine`, `trans.m_Clutch`, `trans.m_Gearbox`, every `trans.m_Diff[d]`, every `m_Axle[j]` and every `m_Wheel[c]` straight into `CModelSnapshot`. `RestoreParts` assigns them all back. The snapshot type keeps full `CEngine`, `CClutch`, `CGearbox`, `CDifferential`, `CAxle` and `CWheel` members. So a snapshot is really a copy of the model. The restore path even carries a comment that the differentials' shaft pointers are the same in every snapshot of a run. That holds only while everything stays inside one document. The lap test works around it by nulling `m_InAxis`/`m_OutAxis` before it compares, and the run helper's comment says runs compared must share one document. The root cause is that a snapshot holds configuration and wiring along with state.

I want a small plain state struct for each part that holds only what a step changes. For the engine that is `rads` and `Tq`. For the clutch it is its state, time to release, clutch RPM, out torque and engine speed. For the gearbox it is the gear and out torque. For each differential it is the in and feedback shaft states. For an axle it is the displacement and force. For a wheel it is forces, rolling resistance, ground Z, spin torque, spin velocity, the axle Fz on the body, and its in and feedback shaft states. `CModelSnapshot` then holds these types. The `static_assert` that it is trivially copyable still holds, and saving stays a single block copy. Next to the existing `SaveCorner`/`RestoreCorner` I add matching save and restore helpers for the drivetrain and the wheels, and copy axles field by field.

I could keep the whole objects and clear or rewrite the pointers after each copy, as the test does now. I reject that because it only patches the pointers. The set-up would still be overwritten on restore, and every new pointer member would need the same care. Listing state explicitly matches the existing corner snapshot, and it makes clear what a step owns.

The risky part is what I leave out. Anything a force evaluation computes before it reads it can be dropped safely. Anything a step reads before it writes must be in the snapshot, or a restored step will diverge. I still need to go through `CEngine`, `CClutch`, `CGearbox`, `CDifferential`, `CAxle` and `CWheel` member by member and confirm that every field I skip is either set-up or recomputed before use. The clutch's integer state and the gear are easy to forget because they are not floats, so I keep them. `curOverallRatio` and `curI` stay as they are.

Other code has to follow. The model comparison helper compares `diff[d].in` and `diff[d].feedBack` instead of the old `m_In`/`m_FeedBack` members. The lap test no longer needs to null the shaft pointers, because none are left in the snapshot. The run helper's comment about runs having to share one document goes too. Anything else that reads the snapshot's part members probably needs the same renames, and a build will show where.

Tests should check two things. First, saving a step, running on, restoring it and stepping again reproduces the uninterrupted run exactly, which catches any omitted field a step reads first. Second, two runs on separate documents end with snapshots that compare equal byte for byte, with no pointer scrubbing, now that a snapshot holds no pointers at all.